The colour picker button and the colour helpers do not follow the project's naming. Everywhere else the code says "colour", and types live in the kv840 namespace. Yet the picker class still carries a C-prefixed, American-spelled name in the global namespace, and the packing helpers use "color" spelling. Readers and callers have to remember two spellings and two conventions for the same idea. The picker and the helpers should follow the project convention: British spelling and the kv840 namespace. The behaviour, the palette values and the drop-down layout must stay exactly as they are.

Right now the picker is a QPushButton subclass named CColorPickerButton, defined at global scope. Its source file pulls in kv840::rgbColor to build a constexpr table of standard colours and calls kv840::colorRed, colorGreen and colorBlue to paint each swatch icon. The class itself already speaks British English: it has setColour, colourChosen, standardColours and m_colour. Only its type name, the helper names it uses and the swatch's setColor call say "color". That mismatch is the whole problem. It is a naming inconsistency, not a bug in behaviour.

I am renaming the helpers in the shared header to rgbColour, colourRed, colourGreen and colourBlue, along with the QColor converters colourFromRef and colourToRef. The class becomes ColourPickerButton and moves into namespace kv840, next to the other project types. I am not keeping the old names as aliases. Aliases would leave two spellings alive, and the point is to have one. A hard rename also lets the compiler find every caller I miss. I am leaving the helper parameter names and the settings keys such as gdi_color_text alone. The keys are persisted strings, so changing them would break stored configuration. The struct fields that mirror those keys can stay for now too.

In this file, the anonymous namespace holding kStandardColours, kCell and swatchIcon stays outside kv840, ahead of the class definitions. I open namespace kv840 only around the member definitions and close it at the end of the file. Because the helpers are already in kv840, the using-declaration for rgbColour still serves the anonymous-namespace table, and swatchIcon keeps its qualified calls. The connect calls need their member-pointer types updated to the new class name: clicked goes to openDropDown, and the Other button goes to chooseOther. The palette entries keep their values and order, so index 7 is still pure red.

Beyond this file, the header declaring the class must wrap it in kv840 and rename it. Qt's moc handles namespaced Q_OBJECT classes fine. Any string-based signal or slot connections, or qobject_cast and findChild uses that spell the type name, probably need a look, because a stale name there would compile and then silently fail at runtime. The settings table of default colours and encodeSetting's Colour branch switch to the new helper names. Any dialog that creates the picker or refers to it needs the qualified name or a using-declaration. Style sheets or object names that mention the old class name are worth a search as well, since Qt style selectors match on class names, including the namespace.

There are no real edge cases in the logic, because the arithmetic in the helpers does not change. The one risk is a subtle one. If the anonymous namespace sat inside kv840 instead of before it, name lookup would still work, but the table would become kv840-internal. Keeping it outside matches how the code is structured today.

Tests should pin down that nothing observable moved. The graph settings dialog tests should reach the buttons as kv840::ColourPickerButton. They should check that colour, columns and otherText are still 7 and "Other", or "Другой" in Russian. They should check that standardColours()[7] equals rgbColour(255, 0, 0), and that choosing a drop-down cell still updates the model and marks it modified. If those pass unchanged apart from the names, the rename is behaviour-neutral.